The platform layer has the program's own content built into it. That includes the main dialog's template ID and its string lists. Alert helpers must also tell the UI by hand which string list an alert's text came from. The program should supply its own resources and dialog templates at start-up. The platform should stay generic, and alerts should find their text's source without extra calls.

Today the dialog templates header declares kMainDialogID, an ID that belongs to the application. It also describes templates as compiled into the program and says AddTemplate is only for tests. The Resource Manager fills the application file from BuiltinResources() in platform/resources/builtin. StandardAlert reads a list and index that NoteAlertSource left behind. I want the platform to hold no application data. The program registers its string lists through AddBuiltin, and its templates through AddTemplate, before the system runs. So AddTemplate becomes a general entry point, and the main dialog's ID moves out of this header into the program's code.

For the alert source, GetIndString records its last list, index and text. SourceOf answers only when the text matches exactly, so text the program builds itself reports 0 and 0. Anything that still uses kMainDialogID from here has to be pointed at the program's definition.

Tests should check three things. Templates added by the program are found by FindTemplate. An alert whose text came from GetIndString carries that list and index. A text the program made itself reports 0 and 0.